Syncwarden's shared status block is guarded by a lock that lives in memory any other process can write to. Today a holder that dies inside the lock is "recovered" through the mutex's owner-dead handling. Worse, words written into the lock's slot can be followed by the lock calls, which could crash or hang the daemon. The daemon should never depend on anything in that slot. A dead holder should be waited for only up to the patience and then reported like any lock nobody releases, and nonstop scribbling into the slot should never stop the daemon or make it stop obeying tempo commands. The test helpers need to cover both cases.

The helper `leaveStatusLockNotRecoverable` forks up to 50 holders. Each child spins `pthread_mutex_trylock` up to 1000 times with no pause and exits still mapped, so its death marks the robust mutex owner-dead. The parent then tries the lock, unlocks on 0 or `EOWNERDEAD`, and repeats until it sees `EOWNERDEAD`. That whole dance exists because a running Syncwarden could recover the dead holder's lock first. Once the daemon stops relying on owner-dead recovery, probably by keeping the lock slot free of anything it treats as a pointer, the "not recoverable" state no longer means anything. A dead holder simply leaves the lock taken forever.

So I am replacing it with `leaveStatusLockToADeadHolder`. It forks one child, which takes the lock and exits holding it. Nothing will ever release the lock afterwards, so no retry loop is needed. The child still has to get past a daemon that holds the lock briefly, so I space its 1000 trylock attempts with a 1 ms `usleep` instead of spinning. The parent waits for the child and asserts it exited with status 0. If it did not, the message "the lock was never free" says why. The parametrised broken-lock suite can then expect the same two messages it uses for a lock word of no thread: "taken for 2 s" while running and "not free at start".

The second need is a scribbler. `scribbleOverTheLockUntil` maps the file through its own mapping via `withMappedStatusFile`. It stores random 8-byte words from an `mt19937_64` seeded with 19 at offsets 32 and 40, inside the lock's slot, with relaxed atomic stores so the compiler cannot fold them away. It keeps going until the atomic `stop` flag is set. The words are pseudorandom, but the fixed seed makes every run write the same sequence. The file must stay a whole block while it runs, or the mapping would fault. This needs `<cstdint>` for `uint64_t`, and the header needs `<atomic>`.

Tests should pin down three things. First, a dead holder gives `lockBusy` within the patience and never runs the callback. Second, 200000 accesses under nonstop scribbling all succeed. Third, a daemon fed tempo datagrams while the scribbler runs still obeys a later BPM command and exits cleanly on SIGTERM.